The data structs for corrosion settings and survey comparison expose their fields in PascalCase: MaxIntervalYears, RedYears, Surveys, Points, Unmatched, and so on. That breaks the project's naming style, where data members are lowerCamelCase and PascalCase is kept for functions. Rename the fields everywhere they are used so the code reads consistently. Behaviour must not change in any way.

Several value types mix two styles. CorrosionPreferences, CorrosionSettings, ComparedSurveys, the comparison result with its points and unmatched rows, UnmatchedRow, Survey, HistorySurvey and ThicknessLimits all hold PascalCase members. Calls such as SetSettings and ShowComparison use the same case, so `compared->Surveys` reads like a method call. In this page, ApplySettings copies MaxIntervalYears from the preferences read off the settings file and passes RedYears and YellowYears to the tab. CompareWithHistory moves the history source's Surveys into the comparison, and ShowReading checks `compared->Surveys.size()` to find the last survey. I'm renaming the members to maxIntervalYears, redYears, yellowYears and surveys, and fixing each use.

This is only a rename, so the logic stays as it is: the `size() - 1` comparison, the `row < 1` guard, and the `row - 1` passed to SelectMeasurement. Every reader and writer has to change in the same step or the build breaks. That covers the settings reader, SurveyComparison, the DynamicsTab models, the settings test and the history CLI tests. The ini key strings such as "MaxIntervalYears" and "RedYears" are file format, not member names, so they stay untouched. The existing tests, updated to the new names, already pin the behaviour down. No new test is needed.